The audit log list and other newest-first reads order rows by an instant computed in a way no index can serve, so they scan the whole table as it grows. A row whose time cannot be read is also listed first, ahead of every real entry. Listing should stay ordered by instant, use an index, and put unreadable times last.

Today kOrder sorts audit_events by time_key(created_at) DESC, then rowid DESC. Stored times come in two forms, the recorder's "YYYY-MM-DD HH:MM:SS" and RFC 3339, and time_key makes them comparable as instants rather than as text. But the new schema version 22 adds expression indexes for audit, idx_audit_created_instant and idx_audit_tenant_created_instant, and I want them built on SQLite's own julianday(created_at). For the planner to use them, the ORDER BY has to use that same expression. julianday already reads both stored forms, so ordering stays by instant, now to the millisecond. Rows in the same millisecond keep newest-written first through rowid DESC, and I am updating the comment to say so.

One edge case changes on purpose. julianday yields NULL for unreadable text, and in a descending sort NULL goes to the end, so such a row now comes after every real one. The recorder-rows test should pin this: c-0630, shown with the zero time, is second, and the system actor row is first. The shared QueryNewestFirst, which gains the rowid tie-break, and the dashboard summary counts need the same switch. time_key users elsewhere still need a look.